When an incoming live message cannot be written to the local store (for example, the disk is full), the host still sees it. The message event fires, the conversation's preview and last activity move forward, a hidden conversation reappears, and the list is marked dirty. The message is not acknowledged, so Signal delivers it again later. A failed store should leave everything the host sees untouched, so that the redelivery is shown exactly once.

Today `liveMessage` updates the conversation before it tries to store the row. It bumps `LastActivity`, clears `Hidden`, advances `ReadWM` for own messages, saves the conversation and sets `listDirty`. Only after that does it call `storeRow`. Inside `storeRow`, a failure from `putMsg` is copied into `*err`, but `noteLast` still runs and the function can still return true. As a result, `emitMsg` shows a row that was never persisted and the preview text and time change. The error is returned anyway, so the message comes back later and the host sees it a second time.

I want `storeRow` to return false as soon as `putMsg` fails, with `*err` set and before `noteLast` touches the preview. In `liveMessage` I keep the first-time setup of a newly inserted conversation (group flag, members) and its save where it is. The activity, hidden, read-watermark and dirty updates move after a successful store, done under `mu` against a fresh lookup of the conversation. I could keep the updates in place and undo them on error, but that would need snapshots and would still leave a window where other readers see the changed state. Ordering the work so nothing visible happens until the row is stored is simpler. On error I return before emitting and before `stopTyping`. The comment on `storeRow` in the header should describe the new failure contract.

A test should force the insert to fail, for instance with a trigger that aborts inserts on the message table. It should check that the call reports failure, that no message event fires, that the list is not dirty, and that `LastText`, `LastTime` and `LastActivity` are unchanged. After the trigger is dropped, a redelivery should be shown once and should update the preview.